A handler armed for "the next modal dialog" in the UI tests currently has no owner, so it outlives the step that armed it. If the expected dialog never opens, the handler can fire on some unrelated dialog later in the same test or in another test, and the failure shows up far from its cause. Each expectation should be tied to the test scope that set it up, so that a missed dialog fails where it happens. This matters most where the expected dialog may be slow to appear.

Today `testutil::onNextModal` is called only for its side effect. In this file that happens once in `StartPacksAndReindexesTheTickedTables` and twice in `CancelTouchesNothingAndATableInUseIsSkipped`. Nothing ties the armed callback to the code that should trigger it. I am making `onNextModal` return a watch object that disarms the callback when it is destroyed. The callers here then keep it in a local named `modal`. In the second test I reassign `modal` instead of declaring a second local, and reassigning has to disarm the previous watch before arming the new one. I probably also want the result marked nodiscard. A discarded temporary would disarm straight away, and the dialog would then sit open with nobody to click it. A global "reset all watches" hook in the fixture would also work, but it only catches leaks between tests. A scoped object also catches a stale handler inside one test, as in the cancel-then-start sequence here.

Every caller of `onNextModal` in the other test files has to hold the result too. The `acceptRange` helper must return the watch rather than drop it. In the main-window test, the fixed 1500 ms timer is fragile once the watch no longer lingers. There I poll every 20 ms until the main window is visible, keep the exit-question watch in an outer variable, and fail with `ADD_FAILURE` after 60 s. A test should pin down two things: an unfired watch does not act on a later dialog, and reassigning a watch replaces the old callback.